The scan library overwrites user-facing option values behind the option layer's back. Opening a device resets the scan source and scan-now values, and on the 500 command set, unlocking zeroes the area's left edge. These values should survive open and unlock unchanged on every command set.

Today LoadScanDeviceProperties forces SCAN_SOURCE to 0, and LoadScanDevicePropertiesQuor forces SCAN_NOW to 0. Whatever the model file or the user set is lost whenever the properties are loaded. Unlock also resets CURRENTTLX to 0.0 when m_model.commandSet() is 500. That is a side effect of ending a job, and it silently changes the scan area. The problem is that the library is doing work that belongs to the option code. So I am taking these writes out of the library rather than guarding them with more command-set checks.

The defaults still have to come from somewhere. In sane_ScanLib_open, once the session opens, SCAN_SOURCE and SCAN_NOW get set to 0 (flatbed, and wait for sane_start). For USB devices, CURRENTTLX and CURRENTTLY are set to 0 after the options are initialised. A test should run through command sets 401 and 500 with a model file that sets SCAN_SOURCE=1, SCAN_NOW=1 and CURRENTTLX=12.5. It should check that the properties request was sent, that both integer values are still 1 after open, and that CURRENTTLX is still 12.5 after Unlock.